With --sub, the stat program measures every sub-archive on its own, even when that sub-archive's folder lies inside its parent's folder. The same files are therefore read again for each nesting level, which is slow on large servers. One walk of a parent should also give the figures for the sub-archives it passes through. Every row must still come out exactly as a separate walk would give it, in both CSV and table output. A sub-archive whose folder is reached only through a link below its parent must keep its correct figures too.

Today the walk gathers everything into one ScanFigures. It keeps the oldest and newest file times beside it, and adds unreadable folders to that one FUnlesbar list. The stat run then gives each row its own walk. To serve nested sub-archives from the parent's walk, I plan the walks ahead. For each row, I check whether an ancestor's local path is a strict prefix of its own path, and whether every part of the remainder is a real, non-hidden name. If so, the row becomes an inner folder of that ancestor's walk. The walk then counts each entry both into its main tally and into every inner folder currently open. Each open folder keeps its own depth, so "root" still means that folder's own entries. Unreadable folders are added to each open one's list as well. Empty parts, "." or ".." and hidden folders are excluded because the walk names or enters them differently.

I am least sure about links. The parent's walk never follows a link. It counts the link as an entry with the link's own size. So a sub-archive whose path runs through a symlink in the parent must not be attached to the parent's walk, or it would get empty figures. The path-prefix check alone does not notice this, so the planner must not claim such a row. The row has to fall back to a walk of its own. The parent's row keeps the link's size in FSize and FSizeRoot, as it always did.

The test should pin exactly that. It generates a separate archive elsewhere, symlinks it into the second user's folder, and registers it in server.json as a child of that user. Then it runs stat with --sub and three threads. Expected result: the parent's size and root size grow by the link's size, and a level-1 row for the linked sub-archive follows it with the target's own figures.